When a file is rewritten on Windows and has to be replaced with a new file, only its owner and group carry over. Its access list, and whether that list is shielded from inherited entries, fall back to the folder's defaults, so a file's rights change just by being edited. When replacing fails, error 1 names the file but gives no reason. Cleanup also deletes "tmpbra00" by name, even when that name no longer holds the file this run wrote. The rights should travel with the file, a failure should say why, and cleanup should remove only our own temporary file.

Today `keepOwner` asks `GetNamedSecurityInfoW` for the original's owner and group only and writes both onto the new file in a single `SetNamedSecurityInfoW` call. The discretionary access list is never read, so the new file keeps whatever it got on creation, which is probably the entries inherited from its folder. A file someone had locked down, or opened up, loses that state silently whenever it goes through the new-file path. I want to read the DACL together with the owner and group, then put it on the new file. I also want to keep its protection state: I read `SE_DACL_PROTECTED` from the descriptor's control bits and pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. A protected list then stays closed to inheritance, and an unprotected one keeps picking up its parent's entries.

The obvious shortcut is to add `DACL_SECURITY_INFORMATION` to the existing mask and keep one set call. I won't do that. Setting another owner needs the restore privilege, so an unelevated run gets refused there, and the same refusal would then drop the access list, which an ordinary owner can normally set. So I set the owner and group in one call and the DACL in a second. I only make the DACL call when a list actually came back. The function still returns true regardless, because a refusal leaves the new file as it is, which is how the owner handling already behaves.

For the error, `replaceFile` only returns false, and `finishFile` reports `ErrorCannotCreate` with nothing after it. I'll keep a file-level `problem` string and clear it at the start of every `replaceFile` call. In the branch where nothing was replaced, I'll set it to one of two texts. One says copying the text beside the target failed, when `beside` is `BesideFailed`. The other says the target can be neither replaced in one step nor have a new file beside it. `replaceProblem()` exposes the string, and `finishFile` passes it to `reportCause` on the line after error 1. The earlier false returns, from `stillOurs` or `flushFileByName`, leave the string empty. I still need to check what `reportCause` does with an empty cause, and whether those paths even reach this report.

For cleanup, `abandonFile` currently calls `remove(TempFileName)`. That deletes whatever now has that name. I'll add `removeOwnFile(name, own)`, which identifies the file and stops unless it is a regular file and `sameFile` matches the identity recorded when we wrote it. It then clears attributes to `FILE_ATTRIBUTE_NORMAL`, so a read-only flag doesn't block `DeleteFileW`, and deletes it. In the other file, `removeTemporaryWritten` wraps this and only acts when `temporaryKnown` is set. `openTemporary` installs it as `removeTemporaryFile`, which is probably the hook a fatal exit uses. I should confirm that every other place deleting "tmpbra00" goes through it.

Tests should cover several cases. A target with an explicit protected DACL, replaced through the beside-copy path, should come out with the same entries and still protected. An unprotected one should stay inheriting. An owner change refused in an unelevated run should still leave the DACL applied. A forced failure should print the matching cause after error 1. And if "tmpbra00" has been swapped for a different file before abandoning, that file must survive, while our own read-only temporary file is removed.